The FTP client always runs the event pump it was built with while it waits on the server. The background always-download worker shares that client, so a box it downloads can end up running the UI thread's events off that thread. Each caller needs to run its own pump (the UI's pump for user operations, the worker's own or none for the worker) for the length of an operation, and afterwards the earlier pump must take over again.

CFtpMng keeps one m_pump, handed in at construction, and calls it while it waits. User operations and the always-download worker both drive the same CFtpMng, so the pump it was built with serves both, and the worker can end up calling the UI thread's pump. A setter would only move the problem: a worker that sets its pump and forgets to put the old one back, or returns early, leaves the UI with the wrong pump. So I want an RAII guard instead. It swaps the new pump in with std::exchange, keeps the old one, and restores it in its destructor. I make it non-copyable so the restore can't run twice. I mark the factory [[nodiscard]] so a guard that gets dropped straight away is flagged, since it would otherwise restore the old pump at once.

Guards have to nest. A worker guard opened inside a UI guard must hand the pump back to the UI one, not to the constructor's pump. The test should open a UI scope, run downloadBox inside a nested worker scope, and check that only the worker's pump counter rose. Then, after the inner scope closes, a countBoxFiles call should raise the UI counter. The callers, the worker and the UI operations, probably still need to open these scopes.